The live filter windows (colour curves, white balance, isophotes, formula) each repeat the same open-and-show steps and the same cancel handler. I want this shared by all live windows, so they cannot drift apart and new filters get correct open and cancel behaviour for free.

Today each form's static Open constructs the window and checks Document(). If that is null, it deletes the window and returns nullptr. Otherwise it stores the window in its own global guard, such as gCurves, and calls show(). Each form also defines a CancelClick that calls Ending(), then Finish(true), then close(). That is the same sequence TLiveWindow::closeEvent already runs. The copies are identical apart from the guard variable and the Preview() call that white balance makes after show(). I'll add a TLiveWindow::CancelClick and declare it in the base class header. I'll also add a templated helper, ShowBegun, that takes the new window and a reference to the guard, does the check, delete, assign and show, and returns the pointer or nullptr. Each Open then becomes a single return.

White balance also needs Preview() after showing, so it calls that only when the helper returns a window. Ending() stays per-form and overridden, so the base CancelClick still dispatches to each form's own cleanup. The button connections that name TFormX::CancelClick probably still resolve to the inherited member, but I should check them. Tests should pin down three things. Open returns nullptr and leaves the guard unset when Document() is null. Cancel restores the image and closes. White balance previews on open.